The input slot buffer and capture conversion buffer sizes are fixed numbers (80 and 41 packets) in the implementation file. They are not tied to the engine's per-transfer packet maximum, and tests cannot see them. The sizes should follow from that maximum so they stay correct if it changes, and the class should expose them.

Right now the implementation file's anonymous namespace holds two literals. input_buffer_packets is 80, and its comment explains it as 40 packets as received plus their samples expanded to 32 bits from 16-bit wire samples. conversion_packets is 41. Both silently assume a transfer carries 40 packets. The class already has max_packets, set from packets_per_transfer_max, so these numbers can drift from it. The class header is also a place where the new pin-level tests, through the pin_test_engine subclass, can reach them.

I'll move both into IsochAudioEngine as static constexpr members derived from max_packets: the conversion buffer is one packet more than the maximum, and an input slot holds twice the maximum, because 16-bit wire samples double in bytes when expanded to 32 bits. The file-local constants then go away, and any uses in that file resolve to the class members. I'll probably need to check that nothing else still refers to the removed names. A test should pin down that capture to 16-bit and 32-bit pins still fits at full transfers.